Writing and reading byte runs through a channel costs too much per call. The text encoders and the String statement writer hand over whole statements and rows at a time. Each run still goes through the short-run path or a full block write or read, even when the stream's buffer has room for it or already holds it.

A run that fits should go straight into the buffer, and a run the buffer already holds should come straight out of it, much as a single character does. Output and input must stay byte-for-byte the same. Line-buffered and unbuffered streams must keep their flushing behaviour. Other C libraries must still work.

Today `V_ChannelWrite` sends a size-1 run of up to `kShortRun` bytes to `writeShort` and anything longer to `writeBlock`, which is `fwrite_unlocked` on this platform. `V_ChannelRead` handles one byte through the getc path, sends short runs to `readShort`, and sends longer ones to `readBlock`. The callers now gather their output, for example the encoder's pending buffer and the String statement's gathered piece. The printf engine names 1024 as the size it gathers a channel's pieces in. So most calls are runs that the stream's buffer could take whole. Yet each one pays for the generic library call, and short runs probably go through a byte-at-a-time loop.

In the branch that already uses glibc's unlocked calls, I want to do for a run what `putc_unlocked` and `getc_unlocked` do for one byte. On write, if `_IO_write_ptr` is below `_IO_write_end` and the run fits in the gap, I memcpy it there and advance the pointer. On read, if `_IO_read_end - _IO_read_ptr` covers the whole run, I copy it out and advance the pointer. Raising `kShortRun` would be the other option the code suggests, but that still pays per byte, and long runs would still take the full `fwrite` path.

The edge cases decide the exact conditions. A line-buffered or unbuffered stream, or one not yet writing, offers no room, so it has to fall back to the existing path. That keeps line flushing and the library's own state changes intact. A run that only partly fits is not split; nothing is done and it takes the old path. The same holds for a read that the buffer cannot fully satisfy, so EOF and error handling stay in the library. A count of zero skips the fast path. The single-byte read branch stays ahead of it. In the other branch, the two helpers simply return false, so behaviour there is unchanged. I need `<cstring>` for memcpy.

Tests should compare output byte-for-byte against the old path. Writes should cover runs smaller than, equal to and larger than the remaining room, and both fully buffered files and line-buffered stdout. Reads should take runs that straddle a buffer refill and end exactly at EOF. They should also mix single-byte and run reads to check the read pointer stays consistent, and check that `atEnd` still reports EOF correctly afterwards.